The ducking-recovery measurement in this audio test sometimes reports a recovery that is far too long. It happens when the output later plays a piece late and so leaves a dip seconds after the spot that no ramp of ours made. Recovery should mean how soon the music first comes back to its level before the spot. Lasting dips are already reported as output gaps.

Right now `back` is found by scanning the 100 ms envelope `musicEnv` backwards. The scan starts at the hop where the window ends at about end + 4.5 s and keeps moving earlier while each window stays within 1 dB of `level`. It stops once it passes `end` or hits a quieter window. So `back` marks where the music settled for good up to that horizon. A dip any time before end + 4.5 s pushes `back` past it. If the process went unscheduled for 100 ms or more, the output played a piece late, and `recovery` swells even though our ramp finished long before. That makes the test flaky on a loaded machine.

I'll turn it into a forward scan instead. It starts at the hop for `end`, stays below `musicEnv.size()` and below end + 4.5 s, and takes the first window at or above −1 dB. If no window qualifies, `back` stays at `musicEnv.size()`, so a real failure to recover still shows up as a huge recovery. I don't need a stay-put check here, because `after` (short-term loudness at end + 1.5) and the longest-gap report already catch lasting problems. I'll rewrite the comment to say this. A test should pin down that a late dip well after the ramp leaves `recovery` unchanged, while a ramp that never gets back within 1 dB still fails.